Scrolling the map and entering it still cause frame hitches. Stage pictures brought near are decoded and uploaded on the frame thread in large bands. Loading steps can run long, and freeing far stage pictures in the first frames costs time. Frames should stay smooth while the map loads and scrolls.

Today MapLoader has kPixelsPerStep, about a 512 x 512 band of rows. HoldNearStages uses it to step a StagedTextureLoad for a near stage by pixel count each frame, so the frame thread does the decoding itself. kStepMilliseconds is 4. In the timed path, LoadTexturesStep prefetches every remaining picture in one go, and each prefetch is a file read. Far pictures are deleted right away, which costs about a millisecond on the frame thread. I want the decode on the background worker, with the upload limited by time: Step(0, until), using kNearStageUploadMs. A stage that is already visible finishes at once, with an until of 0, so it is never drawn half loaded. That makes kPixelsPerStep unused, so it goes. I also cut kStepMilliseconds to 2 so loader steps stay well under half a frame.

There are edge cases. A half-uploaded load has to release its device texture through FreeUpload, both when the stage goes far and on Leave. The prefetch loop should stop once untilMs has passed. Deleting far pictures waits until kKeepFarStagesFrames frames after Enter. Tests should check that a visible stage finishes within the same call. They should also check that a near stage that is not visible uploads across frames, and that far stages are kept during the first frames.